The command-line tool's JSON and table output give no per-fan judgement. A ranked candidate or a selection shows its figures, but not whether the fan is acceptable, only a warning, or rejected, nor why. Rejected models carry one reason string at most. Some figures, such as a stall margin when the pressure peak lies outside the tested flows, have no value at all, and the output has no honest way to say so. I want an ok/warning/rejected verdict with its reasons everywhere. Missing figures should read "n/a" in text and null in JSON. The `--tolerance` percentage should be echoed back.

Today every entry in kFigureColumns is a function returning a plain double. CandidateFigures feeds each value straight into CliFigure, and WriteCandidateJson writes it with w.Field. That works only while every figure exists. The stall margin does not always exist: when there is no pressure peak inside the tested flows, there is nothing to measure the margin from. Forcing a double means inventing a sentinel. A 0 would read as "right at stall". A NaN would break the JSON. So the column type becomes a function returning std::optional<double>. The text output prints "n/a" for an empty value, and JSON gets a null.

The lambdas have to agree on one return type before they convert to the column's function pointer. So I wrap each double result in an optional through a short alias, TFigure, instead of changing every candidate field. The stall margin lambda returns c.StallMargin as it is. That field is probably already an optional on the candidate side and still needs a check there. Writing null needs the key first and then either a number or w.Null(). Several places need that pattern, so I put it in one small helper and call it from the candidate loop and from the selection extras.

The verdict itself comes from the new rules code, with VerdictName giving "ok", "warning" or "rejected". A ranked candidate gets its verdict from c.Verdict and an empty reasons array, since it reached the list. Rejected models are written inline in RunRank today with only file, model, status and reason. I move that into its own writer and add the verdict "rejected", a reasons array and the warnings. An older rejection may have filled only Reason and left Reasons empty. In that case the array falls back to that single reason, so a rejected entry never shows an empty list of causes.

WriteSelectionExtras also gains speed_margin, stall_margin, bep_ratio, peak_efficiency, the tolerance, the verdict and the reasons. When there is no selection result at all, nothing was judged, so the verdict is "rejected". The reason has to come from whoever knows why the solve did not happen. That is why the function takes a noResultReason parameter. Every caller needs updating to pass a meaningful string, and I still have to look at each one.

The tolerance must reach the judgement, so RequestDuty now copies request.Tolerance into TDuty; the duty struct has to take that extra member. The rank JSON writes the tolerance next to the sort key, so a reader sees the setting the verdicts were made under. The option parsing and help text for `--tolerance` live in the command-table file.

Tests should cover the following:
- A candidate whose stall margin is empty shows "n/a" in the figure list and null in JSON, while the other columns keep their numbers.
- A rejected entry with an empty Reasons vector serialises reasons as a one-element array holding Reason.
- A selection with no result carries verdict "rejected" and the caller's reason.
- The tolerance value appears unchanged in both the select and rank outputs.
- Candidate verdict strings match the three names exactly.